Getting a movie's first frame costs two full opens and decodes today. Callers first ask for the frame's dimensions so they can size a buffer, then ask for the frame itself, and each call opens and decodes the movie from scratch. Thumbnailing a folder of videos therefore does twice the expensive work it needs to. I'd like the second call to reuse the work of the first when it is for the same file, without ever returning stale pixels if the file was replaced or modified between the two calls, and without breaking callers on other threads.

Right now GetFrameSize and GetFirstFrameDIB_RGB24 each call VideoFrameReader::Read(path) on their own. The first keeps only displayWidth and displayHeight from the FirstFrame and throws the rest away. The second decodes the same frame again, converts it to BGR into the caller's buffer and writes the description. The calling pattern always pairs them, size then pixels, so the whole cost of opening and decoding is paid twice for every movie.

My fix is to keep the FirstFrame that GetFrameSize already produced, so the next call can consume it. The cache is thread_local and holds a single entry. That matches the pairing without any locking, and a thread running two movies can't mix their frames. A process-wide map keyed by path would need a mutex and an eviction policy, and it would keep decoded frames alive indefinitely. One kept frame per thread, replaced by that thread's next call, bounds the memory at one frame per thread. The entry is also taken out whenever the pixels are requested, so a frame is reused at most once.

Staleness is the main risk. Matching on the path string alone would hand back old pixels if the file were rewritten between the two calls. So I record the file's stat identity: st_dev, st_ino, st_size and st_mtim down to nanoseconds. I compare the same fields again before reusing. I stat before reading rather than after, so a change that lands while the decode runs shows up as a different version on the next call, not as a match. If the stat fails, I keep nothing. On the pixel side, a failed stat or any mismatch falls back to a fresh Read. GetFrameSize resets the kept entry first, so if Read throws, nothing stale is left for a later call to pick up.

On edge cases: a pixel request for a different path discards the kept frame and reads fresh. A second pixel request for the same path also reads fresh, because the entry has already been consumed. Exceptions still propagate into the existing wrapper as before, and QuietenOnce is still called. st_mtim is POSIX/Linux naming, so on other platforms this will probably need a look. I also need to check that FirstFrame is cheap to move, since it's moved into and out of the optional.

Tests should cover several cases. A size-then-pixels pair should give the same output as before. Changing the file between the calls, by rewriting content or changing its size or mtime, should return the new content. Asking for pixels on a different path after a size call should decode that path. The entry should be used only once. Two threads should interleave their pairs without crossing frames.